When a small area changes, unioning micro-tile runs is slower than it should be. Most runs are shorter than four tiles, so nearly all the work happens in the per-tile tail loop. I want that tail to be fast, with the same union results as today.

Today MicroTilesUnionCore_SSE2 processes each run in steps of four tiles. It loads D and S with unaligned 128-bit loads and stores UnionLanes of the two. Whatever is left over goes through MicroTileUnion_SSE2(D[x], S[x]) one tile at a time. For the short runs a small change produces, that tail loop is most of the work, so its per-tile cost is what counts. I want the tail to reuse the same UnionLanes kernel as the wide loop, applied to one lane. I widen each tile with _mm_cvtsi32_si128, union them, and pull the result back with _mm_cvtsi128_si32. That keeps the tail and the body using one definition of the union. It only holds if a micro tile is 32 bits wide, which the 128-bit/four-tile stride suggests but I should confirm.

UnionLanes has to give correct results in lane zero when the other lanes are zero. I also need to check that it treats empty tiles the same way MicroTileUnion_SSE2 does. If nothing else uses MicroTileUnion_SSE2, it can probably stay as it is. A test should union runs of lengths one to three and five to seven, including cases with an empty tile on either side. It should compare the results against the scalar union, so the tail is exercised alone and together with the wide loop.